Ambiguity handling between positive and negative events treats an unknown ("?") or not-applicable ("N/A") value as if it matched any value. A positive "red, s" therefore collides with a negative "red, ?", even though nothing says the two are the same. Positives and negatives should count as ambiguous only when they truly cannot be told apart. Today events are wrongly dropped or moved because of this.

Right now handleAmbiguities, displayAmbiguities and the helpers matchingWeight and eraseMatching all decide ambiguity with Event::matches. That check skips any attribute where either event holds a special value. So "?" and "N/A" behave exactly like "*", and an event with an unknown value pairs with any known value. I don't want to change Event::matches itself, because it probably serves rule coverage elsewhere. Instead I'll add a separate predicate in this header, isAmbiguousPair. It first requires matches to hold. Then, on the event's layout, it requires the value kinds at each attribute to agree, with "*" accepted against anything. If neither event has meta values, or there is no layout, it falls back to matches. All four call sites should switch to the new predicate.

Tests should pin the pairwise table in both argument orders. The table covers "?" against "?", against "N/A" and against "*", and "*" against ordinary values. Mixed cases like "*, 2" against "red, 1" should stay unambiguous. The existing handling expectations also change. For example, a "red, ?" negative now survives next to a "red, s" positive.